The main window opens to a blank placeholder where its content should be. It has no toolbar, no banners, no sidebar, no keyword column and no detail column. A new user cannot add an app, track keywords or see ranks from the window. The window needs its real content.

Today the MainWindow constructor builds the menu and shortcuts. Its central widget is an empty QWidget named "main.content", which stands in until the main-window views arrive. I want to replace that with a MainView built over m_environment and set it as the central widget. The window keeps a pointer to it, m_view, and exposes it through view(). This lets tests and automation reach the content without searching the widget tree by object name. I forward-declare MainView in the header and include it only in the source, so the shell header stays light. The window is deleted on close and rebuilt by the scenes, so each new window gets a fresh view over the same services.

The area views need registering once at startup, probably alongside ResearchViews::install(). That means a MainView::installAreaViews() call in runApplication.

Tests should pin down several things. A first launch shows the empty state with its add-app action. Adding an app and bulk-adding keywords through the toolbar leads to visible ranks. Screenshots should cover each tab and the detail column in light and dark.